The ZIP writer deflates every entry except those whose names end in an archive suffix such as ".zip" or ".gz". Pictures and other data that is already compressed still go through level 8 deflate. That spends CPU for nothing and can make the entry slightly larger. Such data should be stored instead, whether it is recognised by its content or by a quick check that it does not shrink. Separately, non-ASCII UTF-8 names are written without the UTF-8 name flag, so readers decode them as an old code page. Names that are not UTF-8 should still be written as their raw bytes.

Today `EntryWriter::Write` fixes the method from the name alone. `plain || HasStoredSuffix(name)` gives stored and everything else is deflated, and the tests say outright that pictures "are still deflated". I want the choice to depend on the data. So `Run` takes `plain`, and a new `ChooseMethod(fd, plain)` looks at the head of the already-open source before any header goes out. A PNG, JPEG, GIF or TIFF signature means stored. Otherwise the first 64 KiB go through zlib level 1, and if they keep 98 % or more of their size the entry is stored too. The probe size belongs with the other compressed-data helpers, and I assert that it fits `kReadChunk` so the look reuses the read buffer. A name-only rule is cheaper but wrong either way: a ".png" full of markup should deflate, and the tests keep `Pictures/photo.png` with XML data at method 8. An empty file has no head to judge, so it stays deflated. A consequence affects spilling. A stored entry has nothing to compress ahead of its turn, so the `spillToDisk` comment must say that a stored entry always waits.

For names, I add `NameFlags` in the records code and OR it into the flags in both `DescribeSource` and `FinishHeader`, so the local and central headers agree after the rewrite. Pure ASCII gets no flag. Otherwise I round-trip through `platform::FromUtf8`/`ToUtf8`. That conversion probably replaces ill-formed sequences, so only real UTF-8 comes back byte-identical. Overlong forms and encoded surrogates then stay unflagged and keep their raw bytes.

Tests should pin down several things. Each name case needs the right bit 11, with local flags equal to central flags: Latin-1, overlong `\xC0\xAF`, surrogate `\xED\xA0\x80`, four-byte emoji, plain ASCII. Stored versus deflated needs checking for signatures and for incompressible data. The mimetype test must use longer markup so the small XML entries still deflate.